Several test-case builders in this test file (TirsRendusPlusTard, TirsParDessus, TirsSansCopie, TirsManche) each repeat the same code to name a row. Each holds its own table of sport names, joins a prefix with the sport and an "_english" marker for the odd sports, and keeps the string alive in its own static store so the name pointer stays valid while the tests run. The copies can drift apart, and each new sport-parameterised case means pasting the code again. The rows should be named through one shared path, with every generated test name kept exactly as it is today.

Right now each of the four builders declares a static array of four sport names (football, rugby, basketball, handball). Each builds a std::string from a prefix plus sports[sport], adds "_english" when sport % 2 is nonzero, pushes the result onto a function-local static std::deque<std::string>, and returns noms.back().c_str() as the CasTableau name. The deque is the important part. A deque keeps its existing elements at fixed addresses when it grows at the back, so the c_str() pointers handed out earlier stay valid for the whole run. A vector would not, because it can reallocate and leave those pointers dangling.

The need is duplication, not a bug. The same five or so lines appear four times. One sport-name table exists per function, and the "_english" rule for odd sports is restated each time. If someone adds a sport or changes the suffix rule, all copies have to be found and edited together.

I'll pull this into one helper placed just before TirsRendusPlusTard, named NomCasSport. It takes the road (the prefix), the sport index, and an optional suite string that defaults to empty. It builds route + sports[sport] + suite + the "_english" marker, stores the result in one static deque, and returns the c_str(). Each builder then passes its own prefix expression to it. One shared deque is fine: the builders only ever push, and pointers into a deque survive later push_backs. I thought about returning a std::string, or having CasTableau own its name, but that would mean changing the CasTableau type and everyone who reads it, which is more than this cleanup needs.

Name order is the edge case to get right. TirsParDessus currently puts sports[sport] before the optional "_reopened" and puts "_english" after it. So the helper needs the extra suffix argument, placed between the sport and the English marker. That keeps names like "..._final_<sh>_<sa>_rugby_reopened_english" exactly as they are. For TirsParDessus the prefix becomes a std::string made of the fixed text, then "semi_final_" or "final_", then sh, "_", sa and a trailing "_". That matches the old concatenation up to the sport. TirsManche passes a plain string literal and TirsSansCopie a choice between two, which convert to const std::string&. The ternary chain in TirsRendusPlusTard gives a const char*, and that binds the same way. A temporary bound to route only has to live for the duration of the call, since the helper copies it into the deque.

Nothing else in these builders changes. The setup tuple, such as {sport, {{1, 1}}, false, false, 0, sport % 2 == 1}, and the lambdas stay exactly as they are. The deque header is already included because the old code used std::deque. Any other builder in the file that still names rows the old way probably deserves a look so it can use the helper too, but that can wait.

The check that matters is that the registered test names are identical before and after, for every sport, with and without reopening, and for semi-finals and finals. Listing the test names and comparing the two lists pins this down. Each name must also still be unique and still readable after many cases have been built, which confirms the shared deque keeps every returned pointer valid.